The per-account upload quota only works when a user has one upload running at a time. Each session checks the quota against its own view: what is on disk when it measured, plus what that session has written since. If the same account uploads over several connections at once, no session sees the bytes the others are receiving, so together they can go well past the quota. The limit should hold for the account as a whole, across all of its sessions, including sessions that log in with different letter case in the user name.

Today `ValidatePut` resets `client.UploadQuota`, measures the home directory with `Measure(client.HomeDir, filePath)`, and refuses with 452 if the rounded KB exceed the account's `Quota`. During the transfer, `StorDataAvailable` measures once if not yet measured. It then checks `UsedBytes(written)` plus the incoming block against the quota, where `written` is `ByteCount - XferStartBytes` of this client only. That figure is per session. A second session of the same account measured before the first one's bytes arrive, and it never learns of them afterwards. So parallel uploads each pass on their own while together they exceed the quota.

I want one counter per account of bytes accepted during uploads, shared by every session of that account. I'll key it by `config::UpperCase(client.UserName)` so that different spellings of a name reach the same counter. A small `SharedStored` accessor returns a reference into a member map, `FSharedStored`. The map type has to keep references stable across inserts; I still need to check that when I declare it in the header. `Measure` and `UsedBytes` in the quota helper get the shared figure too. Probably `Measure` snapshots it and `UsedBytes` adds what other sessions stored after that, without counting this session's own bytes twice. That is why each accepted block is also recorded through `UploadQuota.Stored(len)` and added to the shared counter. A refused block throws before either is updated. The controller should hand `ValidatePut` the mapped local path, so the measure covers where the file is really written.

Tests: two sessions of one account uploading at once, whose combined size passes the quota, must end with a 452 on one of them. A single upload under the quota must still succeed, and names differing only in case must share one limit.